The Modbus exception flag, function codes and exception codes are redefined as separate local constants in several files across the master engine, line discipline, response matching and the simulator. Each of these files should take them from one shared definition, so that none can drift out of step with the others.

In ReplyFaults::refuse I build an exception reply from a decoded frame. Today it uses its own local kExceptionBit of 0x80 and first masks the function byte with 0x7F before OR-ing the bit back in. The transaction engine, line discipline, response matcher and ModbusServer each hold a similar private copy, some under other names such as kExceptionFlag. The fix is to include the shared modbus codes header and use modbus::kExceptionBit. I am not keeping a local alias in this file, because that would just be one more copy.

I am also dropping the 0x7F mask so that refuse forms its function byte the same way ModbusServer's exceptionReply does: the request's function OR the bit. No edge case changes. If the decoded reply already carries the high bit, masking and re-setting gives the same byte as the plain OR, so the output is identical either way. A test should check that refuse keeps the station, sets 0x80 on the function, carries the armed exception code, and leaves a reply shorter than two bytes alone.